Two things go wrong in the transfer dialog. First, picking a column from the canvas into a condition gives only its bare name, such as DEPTNO, even when another canvas table has a column of the same name. The condition is then ambiguous, for example STAFF next to DEPT. Such a pick should carry its table, as in STAFF.DEPTNO. Second, when a transfer's file path turns out to be a directory, the error box names the path but not the reason. It should also give the system's reason, so the user can see what went wrong.

The transfer road test picks STAFF.DEPTNO into the condition editor's exprCondT and expects the text "DEPTNO", then expects where_condT to read "DEPTNO=10". DEPT is also on the canvas and has its own DEPTNO, so the condition does not say which table it means. The pick should now be qualified whenever more than one canvas table has a column of that name (or item alias). Names that only one table has stay bare, so this does not turn into qualifying everything. In this test the condition becomes "STAFF.DEPTNO" and the where text "STAFF.DEPTNO=10". The other roads (statistics, table) have the same shared DEPTNO and need the same treatment. The column-name check that decides this probably sits in the object checker, and I still need to look at how the pick path calls it.

For the file error, the test types a directory into filepipeT and expects message 26 with the directory as its argument. I want the box to also give the system's reason. The message therefore takes a second argument, and the test builds the expected text by applying with_arg twice: once with the path and once with strerror(EISDIR). Using strerror in the test rather than a literal string keeps it independent of the platform's wording. That means the test needs <cstring> and <cerrno>. The code that opens the file must pass errno's text through, and message 26's text needs a second slot, which I still need to check.

The test should pin down three things. The qualified pick must appear in the condition editor. It must survive into where_condT. The error list must hold exactly one message that carries both the path and the EISDIR reason, with the directory still intact and the existing file's contents unchanged.